When a legacy .xls workbook holds a date, date-time or time cell that the reader cannot make sense of, the import turns it into "0/0/0" or similar nonsense. Such a cell should keep the reader's own text instead, so the user can see what the file actually holds.

Today the .xls cell conversion sits in an anonymous namespace. For FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME it parses the reader's text with QDate, QDateTime or QTime using fixed formats, then hands the result straight to ImportReader::dateTimeText or timeText. It never checks whether the parse worked. A text like "0000-00-00" or "25:61:00" yields an invalid value, which the formatter renders as "0/0/0" rather than the original. So I will check isValid() on each parse and fall back to the raw text. I will also decode that text as UTF-8, matching the text cells, instead of Latin-1.

To test this without building an .xls file, I am moving the function into XlsSheet and declaring it in the header. I forward-declare struct FreeXL_CellValue_str so the header does not need freexl.h. That relies on FreeXL_CellValue probably being a typedef of that struct, which I should confirm. The test builds cells by hand and checks two things. Good values reformat, for example "2026-12-07" becomes "2026/12/7" and "09:05:00" becomes "9:05:00". Bad ones such as "-001-13-45 99:00:00" come back unchanged.